The update panel's interface is called a "model", and its header also carries the concrete adapter over the update controller. That fits badly with the other views, which read their data through "source" interfaces. Rename it to match that convention, so the panel's dependency reads like its neighbours and the view header stops pulling in controller code.

Right now UpdatePanelModel is a QObject interface with snapshot(), check(bool), download(const MacRelease&) and a changed() signal. In the same header sits MacUpdatePanelModel, a concrete class that forwards to MacUpdateController. The main window's dependencies already call their inputs AgentsPageSource, WorkspaceSource and MainWindowSource, so "model" is the odd one out. I will rename the interface to UpdatePanelSource in a moved header. The controller adapter comes out of the view header and probably goes near the controller instead. Wherever it is constructed still needs checking.

Every user has to follow the rename. That covers MacUpdatePanel's constructor and its m_model member (which becomes m_source), UpdateSheet, UpdatePanelState::of, and the main window's dependency struct with its forward declaration. The fakes in this window test, in the panel test and in the render benchmark also change. The panel test's ImmediateReleaseSource and the includes it needed probably went with the adapter, so that test belongs next to the adapter now. The Q_DECLARE_METATYPE for Snapshot has to name the new type. Tests should still pin the same snapshot-to-view mapping and the same check and download calls.